Widget tests that touch printing see whatever printers the user's own print server has, so results depend on the machine. A test program should see no printers at all, unless a test starts its own print server, so print dialog behaviour can be tested reliably.

Today the test main isolates HOME and XDG_RUNTIME_DIR in a QTemporaryDir, but nothing steers the CUPS client. Qt's print support probably asks the default server, so a test that builds a QPrinter or QPrintDialog meets the user's queues, or none, depending on the host. I want to exercise the real setup of the print dialog, now in setUpPrintDialog, against a CUPS queue, because Qt treats CUPS queues specially around page ranges. I set CUPS_SERVER to a cups.sock path inside the temporary home. I overwrite it unconditionally, unlike QT_QPA_PLATFORM, and set it before QApplication is built, since the print plugin probably reads it on load.

When no socket sits there, connecting fails and the program sees no printers. That is the wanted default. A test that needs printers starts its own server and links its socket to that name, and the header comment says so. A test should check that no printers are listed without the link, and that a started server's queue shows up once the link is in place.